When a clerk clicks into a date field, the cursor lands where they clicked. To enter a new date they must first clear the old one by hand. Entering the field by a click should select the whole date, as Tab does, so typing replaces it. A later click in the already focused field should still just place the cursor.

Today TCvDateEdit leaves focus-in handling to QLineEdit. That probably already selects all on Tab, but on a mouse click the press sets the cursor at the click point. Selecting everything in focusInEvent would not last, because the mouse press that brought the focus is handled after focusInEvent and moves the cursor again. So I only note in focusInEvent that the reason was Qt::MouseFocusReason. I do the selectAll in a mouseReleaseEvent override, once the base class has finished with the click.

The flag is consumed with std::exchange so it applies to that one click only. Later clicks in the focused field place the cursor as usual. If the clerk drags to select part of the date on that first click, hasSelectedText is true and I leave their selection alone. focusOutEvent clears the flag so a stale one cannot select on an unrelated release. I also add a line to the class comment.

A test should check these cases:
- A click into an unfocused field selects all.
- A second click gives a bare cursor.
- A drag on entry keeps the partial selection.
- Tab selects all.
- Losing the focus before the release leaves no selection behind.